When a form's event handler throws, the error escapes the window instead of being reported, and the window may stop working. The user should see a message through the app's dialogs: the VB-style run-time error number and text, or a note about an internal error. The window should then keep working.

Today AppState is default-constructed and tests assign state.dialogs afterwards, so a state can exist with no way to show messages. FormWindow takes only the form, so nothing catches an exception that leaves a Click handler. I want AppState to take its Dialogs at construction, which guarantees they are present. I also want FormWindow to be given an error barrier built on the same Dialogs, so each window reports its handler failures through the dialogs the test scripts.

In this dialog test fixture, ScriptedDialogs has to be declared before AppState and before the barrier, because members are initialised in declaration order. The about-box test needs its own ScriptedDialogs, since it never had one. The behaviour itself is pinned by a separate test. It checks that run-time error 94 comes out as "Invalid use of Null" with vbOKOnly | vbCritical, that a foreign exception gets the internal-error text, and that the window still takes clicks and typing afterwards.